The verdict cache file grows larger than it needs to. Each remembered file row stores full-width nanosecond times for both modification and change time, the partner's full change time, the partner's filesystem even when it is the file's own, and two separate digest columns. For caches covering many files, that is wasted disk space and I/O on every search. Please store each row more compactly while keeping every value exact, so that every recall returns the same identity, keys, partner and verdict as before.

Today the `files` table is keyed by volume and inode, without a row id, and `remember` writes twelve columns. These are the raw `mtimeNs` and `ctimeNs`, the fingerprint and the whole hash as two 16-byte blobs (the whole hash is written only when it differs from the fingerprint), and the partner's volume id, inode and raw change time plus the verdict. `recall` matches size, mtime and ctime exactly. It reads the two digests through `columnDigest`, infers the whole hash for files no longer than `2 * kFingerprintEdgeBytes`, and resolves the partner volume through `volumeNames_`.

The waste comes from SQLite's record format. It stores an integer in as few bytes as its magnitude allows, and 0 costs only its header byte. A nanosecond timestamp needs the wide form every time. Most of these values, though, are predictable from values already in the row. A file written once has mtime equal to ctime. A partner usually sits on the same volume, and its change time is probably close to this file's. So I will store ctime as the one full timestamp. Modification time becomes `mtime_behind_ns`, ctime minus mtime. The partner's change time becomes an offset from this file's ctime. The partner volume is NULL when it equals the file's own volume. The two digests become one `keys` blob: 16 bytes for the fingerprint alone, or 32 bytes when the whole hash adds something. That removes one column header per row. I considered keeping the columns and just dropping the partner volume, but the timestamps are where most of the bytes are.

Nothing can be lost, so the subtraction and addition must round-trip for any pair of int64 values, including mtime later than ctime and extreme values near the limits. Signed overflow is undefined, so I will do both operations in uint64 and cast back. Wrapping then makes `plus(a, minus(b, a)) == b` hold everywhere. `recall` compares the stored distance against `minus(identity.ctimeNs, identity.mtimeNs)` instead of rebuilding mtime. That is equivalent because ctime is compared exactly as well.

For the keys blob, any length other than 16 or 32, or a type other than BLOB, means the keys are unknown, just as a malformed digest meant before. Keys are NULL when the fingerprint is unknown, even if a whole hash is known. That matches the old behavior. Inferring the whole hash for a short file now applies only to a 16-byte blob. In `recall`, a NULL partner volume maps to the volume being looked up. Whether a row counts as paired is still decided by a non-NULL verdict, which is now column 7 after reindexing. I must keep the SELECT column order and the insert parameter numbers (now eleven) aligned with the new layout.

An existing cache file has the old columns. `kLayoutVersion` is still 1 here, and it probably needs bumping so that old files are detected and rebuilt rather than queried with the new SELECT. I still need to check how `openFile` treats a version mismatch. Anything else that reads or writes `files` directly needs a look too. Any maintenance or pruning queries that name `mtime_ns`, `fingerprint` or `next_*` would break.

Tests should round-trip `remember` and `recall` across several cases: mtime equal to ctime, mtime after ctime, ctime and mtime at `INT64_MIN`/`INT64_MAX`, a partner on the same volume and on another, and a partner change time earlier and later than the file's own. The keys cases are fingerprint only, fingerprint plus a distinct whole hash, whole equal to the fingerprint, and a short file where the whole hash must be inferred. A test should also confirm that a differing mtime or ctime misses, and that a keys blob of the wrong length reads as unknown.